The film strip test for duplicating a frame checks too little. It accepts the selected frame at index 1 or 2, whichever one matches, and it never confirms that a real copy exists. The test should pin the behaviour down. The copy should land directly after the frame that was selected, leave the original in place, carry the same layers and pixels, and become the selected and edited frame.

Today, after `duplicateFrame`, the test first checks two things: the frame count grew by one, and the strip's selection equals whichever of frames 1 or 2 it already is. That second check is nearly circular. It passes whenever the selection is at either index, so it says nothing about where the copy went or whether it is a new frame. It then only checks that `currentCanvas()` matches the selected frame's canvas. A duplicate that shares the original's frame object, or that is inserted at the end, could slip through.

I'll capture the frames before duplicating, find the selected frame's index with `std::find`, and assert it is present so the index means something. After duplicating, I'll expect the original still at that index and a distinct frame at index + 1. The new frame needs the same number of layers and the same active-layer image data as the original, compared through `createQuickImage()->data()`. It must also be the strip's selection and own the editor's current canvas. Comparing only the active layer's pixels keeps the check cheap. The layer-count check makes sure the structure matches, and comparing every layer would add little here.